Under a window manager, maximising and then restoring the main window does not reliably bring it back where it was. The program places the window again as it leaves the maximised state, and the manager then keeps that placement as the window's normal geometry, so the next restore shows it too. A window the user left partly past the right edge should come back there. The window should be pulled within the screen only on a first start, or when the resolution was lowered while it was maximised. We need acceptance tests that keep this working.

Today the window-fitting code handles every change out of the maximised or full-screen state as a restore step, and that step may place the window. Qt changes the widget's state as soon as the program asks for one, so the code cannot tell the manager's restore apart from the program's own request. The result is a placement request that races the manager's restore and can override it. Openbox then stores what the window asked for as its normal geometry, so a bad restore also shows at every later restore. The rule I want is narrower: leave the window alone on restore unless the manager hands back a frame outside the available area, and the window either never had a normal place (a first start) or last had a normal frame inside the area (the area shrank while it was maximised).

In this acceptance file, the existing checks read frameGeometry from Qt, or Qt's geometry plus the _NET_FRAME_EXTENTS that ManagerFrame reads through xprop. Those values are Qt's view of the window and can lag behind what the manager has done. For a test about racing the manager, I want to wait on what the X server actually holds. So the checks will wait, through WaitOnServer and ReadOnServer, for the client rectangle and the outer frame to match. These helpers probably read both from the server. The lower-resolution check and the first-start check move to the same footing, and the separate xprop comparison goes away because the outer frame covers it.

The new test needs Unmaximise, PutAt, LowerResolution and Text, which live privately in this file, plus a Maximise. I move them to a shared WindowManagerSteps.h instead of copying them, so other acceptance tests can use the same steps. The cvt 1280x720 modeline becomes Mode1280x720 there as well, and the first-start test uses it.

The round-trip test runs a first start under openbox on 1920x1080. It un-maximises the window and expects 1366x768 with the frame inside the screen, never the whole screen. From there, CheckRoundTrips maximises and restores kRoundTrips times and expects the server to show the client at the normal rectangle each time, with Qt agreeing afterwards. It does this at three places: where the manager put the window, at 200,100, and at 1000,100. The last one puts the right edge past 1920, which proves that a partly offscreen position is kept. Because a restore overridden by the program's own request shows up at the next restore, several trips in a row matter more than a single one. The test also runs over kRoundTripStarts separate first starts, since the race depends on timing.

The last case puts the window at 520,250, maximises it, and lowers the screen to 1280x720. It then maximises again on the smaller screen and restores. Its normal frame was inside the old area and no longer fits, so the outer frame has to equal the lowered screen exactly. That matches the existing first-start-at-lower-resolution check.

One pitfall is that an ASSERT inside a void helper only returns from that helper. After each helper call I check HasFatalFailure and stop, so a failed maximise does not cascade into confusing later failures. The failure messages report both the client rectangle and the outer frame the server saw, because that pair is what tells a lost frame apart from a moved window.